The general settings dialog, and the settings logic behind it, write program settings through a hidden global save function. A screenshot tool or test therefore cannot point them at a different settings store. The dialog should write to whatever store its creator passes in.

At present, ApplyGeneralSettings writes values such as "Interpretation" through a file-local Write helper. That helper calls the free function SaveProgramSetting with kSection, so the store is an implicit global. The dialog's cmdOk_Click has nothing it could pass in. The connection window has the same problem, since DetectRunsOnInstrument, InitialResource and StartConnection reach the store on their own. I'm passing a cRegistryStore reference in through the constructors, the same way IMessages already goes in. I'm not putting a setter on the dialog or a global override hook. Constructor injection keeps the reference non-optional, and it matches the existing members.

GeneralSettingsDialog takes the store right after tmp and keeps it as m_store. It hands m_store to ApplyGeneralSettings, and that function now takes it before messages. The Write helper becomes a lambda that captures the store. Every caller has to change: the main window's code that builds the dialog still needs a look, and so does the screenshot program, which can build its store with cRegistryStore::FromEnvironment. A test should check that pressing OK writes "Interpretation" into the store that was passed in, and into no other store.